On a shared desktop, hearing calendars that the client made before it knew who was signed in stay behind. The next user then sees two calendars, one holding the previous user's hearings. Also, after sign-out the badge counts still name the old account, so the client treats it as signed in. Each user should see only their own set.

Right now `accountKey` always joins `firm` and `user`. After sign-out, the badge counts keep the last names while `loginRequired` is set, so the key still names an account that is no longer signed in. The writer builds its calendar mark inline as the prefix plus `lastSyncedAccount()`. When no account is known, that gives a bare-prefix mark. Outside its own store, a later user's run matches only calendars on record and its own exact mark, so those calendars are never claimed or cleaned up. I'll make `accountKey` return empty when `loginRequired` is set, so `isAccount` rejects it just as it rejects "" and ":".

I'll move the mark into `calendarMark(accountKey)`. I'll also add `isClientMark`, which tests for the prefix alone. Cleanup can then find every calendar the client made, for any account or none. An exact-mark match would miss the unmarked-account ones. The header needs the prefix constant.

The writer also needs changes. It should make nothing while the account is unknown, take only calendars carrying this account's mark, and gather client-marked calendars for removal.

Tests should pin down three things. Signed-out counts give a non-account. A new user's run leaves exactly one hearing calendar, marked for that user. None of the earlier user's events appear in it.